On the maths pages, numbers typed with a Chinese input method are rejected. The input method commits full-width characters such as "１", "－３", "．５" or "４５", and today the quadratic and linear solvers, trigonometry, the multiplication formulas, the plot range, the graph coefficients, the trigonometric sketch and the explorer's x value treat them as invalid. Users then have to switch input modes just to type a number. These fields should accept full-width digits, signs and decimal points and give the same results as their ASCII versions. Empty fields and real errors should still report as they do now.

Every calculation slot in this window reads its inputs the same way. It takes the line edit's text through `text(name)`, or through `FieldText(this, name)` for the graph coefficients whose names are built at run time, converts it with `toStdString()`, and hands the raw string to the `maths::` function. Nothing happens between the widget and the parser. A full-width "１" or "－" reaches `SolveQuadratic`, `Trig`, `MultiplicationFormula`, `ApplyRange`, `ReadRange`, `DrawGraph` or `CheckSketch` unchanged, and they reject it.

I could teach each `maths::` entry point to fold full-width characters, but those functions take plain `std::string` and are probably shared with the command-line front end. The expectation that the GUI should draw "１+x" as `numora-cli plot 自定义函数` does suggests the CLI already normalises at its own boundary. I'd rather do the same here: read a calculator field through one helper that returns the normalised `std::string`, and keep the core untouched. I also won't change `text()` itself. Other callers may use it for non-numeric text, and the function kind still comes from `kinds_->currentText()`, which must stay as it is.

So I want a `CalcText` with two forms. `CalcText(this, name)` reads a field by object name. It covers both the constant box names from `maths::` and the `QString` names built in `drawGraph`, which lets `FieldText` there go as well. `CalcText(QString)` covers `PlotExplorer::showValues`, which already holds the text it read with `FieldText`. I swap the reads in `solveQuadratic`, `solveLinear2`, `solveLinear3`, `runTrig`, `runFormula`, both `box` lambdas in `applyPlotRange` and `drawGraph`, the coefficient loop, and `runSketch`. The `setStatus` calls, the `apply` plumbing and the early `findChild` break in the coefficient loop stay exactly as they are.

Edge cases matter. An empty field must stay empty after normalisation, so the "请不要使输入框为空" message still appears when nothing is typed. A negative value typed in full width must still be seen as negative, so `CheckSketch` with "－１" must still refuse it with "请使横坐标最右限为正数" rather than pass or fail as malformed. A leading full-width decimal point, as in "．５", has to come out as ".5". For the typed-function box I still need to check that the expression path folds the full-width parentheses and "×" as well as the digits, because "（x－１）×（x－２）" must draw.

The tests should run one case per page. On the equation page, "１", "－３" and "２" in the quadratic boxes give x1 = 2. On the trig page, "４５" on the third trig button gives 1. On the formula page, "２" and "．５" on the first formula give 3.75. None of these cases may raise a dialog. Then "－１" in the sketch's right limit must give the positive-number message. On the plotter, "３" in the explore box must give the same values text as "3". The typed functions "１+x" and "（x－１）×（x－２）" must add two curves without a message and evaluate to 3 at x = 2 and 2 at x = 3.

These tests pin the behaviour at the widget boundary, which is where users meet it. The ASCII tests that already exist still guard against the normalisation changing ordinary input.